While the server page talks to the FTP server, the whole window stops responding: connecting, listing a folder or installing blocks everything, and there is no progress display and no way to stop a slow or hung transfer. The FTP work should run without freezing the window, show its progress, and be cancellable. Everything the page already does must keep working as before, including what happens to the remote folder list when saved settings are loaded over an open session: its rows stay, and the name column is blank.

The page holds the FTP session itself and keeps the remote listing in a QTableWidget, so every FTP call runs on the window's thread. I am moving the session onto a worker thread owned by ServerPage. The listing then has to be something results can be handed into from outside the widget, so msgDirList becomes a QTableView over a list model that stores each row's type, display name and the raw name bytes. The raw bytes are the data the old table kept under a custom item role.

This settings-load test fakes a listing by calling setRowCount(3) and putting an "x" item at row 1, column 2. It then clicks cmdSaveLoad1 and checks that the row count is still 3 and that the cell is gone or empty. Neither of those calls exists on a view, so the test has to build its listing through the model instead. I fetch the model with qobject_cast from grid->model() and fill it with three rows: one folder "a" and two files "x" and "y", each given its raw name as a byte string. Going through the model is also closer to how real listings now arrive.

The behaviour the test pins stays the same. After the load, the model still has 3 rows, and index(1, 2) gives empty display text. I also check that the horizontal header text of column 2 is empty. With a model that text is the model's own to supply, so a cleared listing should leave nothing there either. That check is new, and I should confirm against the page's reset code that the header really is left blank. The other fields checked after the load keep their expected values: the mail address, the counter checkbox and the "not connected" text in txtCurrentDir. Other tests that read the grid, such as the server page tests, need the same move to reading cells through the model, and the FTP steps there now have to wait for the worker to go idle.